When UDisks2 stops answering partway through a run, the card station keeps relying on it. Cards that are inserted or mounted afterwards are never found, so the station waits forever instead of writing them. UDisks2 already says on stderr that it stopped answering, but nothing acts on that. For the rest of the run the station should use lsblk instead, the same way it does when UDisks2 is absent from the start, so that a card mounted after the hang is still written and counted. Desktop users should not lose a writing session because of a stalled UDisks2.

Right now `systemCardSource` decides the volume source once, at construction. It uses UDisks2 if `CreateUDisksVolumeSource` gives one, otherwise the system source, which is lsblk, and on Windows it always uses the system source. `CardDiscovery` then keeps that one source for the whole run. When the UDisks2 source gives up, its `eventDescriptor()` probably drops below zero; the stderr line suggests it notices the silence. Even so, `scan`, `mount` and `unmount` keep asking it, and it has nothing useful to say.

I want the decision to happen each time the station asks. I will add a private `current()` to `CardDiscovery`. It replaces `volumes` with `CreateSystemVolumeSource()` when there is no source yet, or when the source came from UDisks2 and its event descriptor is negative. It then clears the `fromUDisks` flag so the switch happens once. The constructor takes that flag explicitly, so a source that tests pass in is swapped only when they flag it as UDisks2's. The default constructor passes UDisks2's source, which is null on Windows or when UDisks2 is missing, so the null check also covers startup.

I could wrap UDisks2 and lsblk in a fallback `VolumeSource`. But `CardDiscovery` is already the single place where the station reaches the source, so a few lines there are simpler. `scan`, `mount` and `unmount` must each take one reference from `current()` and use it throughout, so a switch cannot happen halfway through a call. `waitForChange` probably needs the same treatment and still needs a look. `hearsOfChanges` reads the raw source, so I will remove it, and I still need to check any caller of it. With lsblk, the mount loop exits immediately because lsblk has no event descriptor.

The test lets the station print its waiting line, then hangs the fake UDisks2. A fake lsblk reports a removable vfat partition mounted on a temporary folder. `VELOMAR_DEV_ROOT` points at an empty udev root, so lsblk is queried again before the write. The test checks the written line, "1 of 1 card written", exit code 0, the stderr hand-over message and the file contents. It goes last because the fake stays hung.